Recovery of leases left by a station that died is changing: the owner of a lease will name this machine by its unique id, not only its host name. The returning-board test fakes a dead run by writing a host-name owner itself, so recovery would treat that lease as another machine's. The test must keep faking a dead run of this machine.

Today the returning test starts `true` with QProcess, waits for it to finish, then opens its own QSQLITE connection. It sets `owner` on every row of `unit_values` to `station + ':' + pid`, which follows the old `SqlLedger::owner()` format of host name and pid. Once the owner comes from `Ledger_Owner`, which uses the machine's unique id (or "host " plus the host name when that id is empty), that string no longer matches this machine. `recover` would then leave the lease alone, as it does with the namesake lease in the ledger test, and the expected counts of 0 free, 0 leased and 1 failed would break. I could copy the new format into this test, but that repeats the owner rule in one more place.

Instead I call the shared fixture in unit_fixtures. It builds the owner through `Ledger_Owner`, uses its own connection name, and returns false on failure, warning with the SQL error when the database step fails, so I can wrap it in a single QVERIFY. The QProcess, QSqlDatabase and QSqlQuery includes are no longer needed here. QSysInfo stays, which probably means the test still uses it elsewhere. The test should still show that a dead run's held values end up failed after `recover`.